PostScript export today always produces one A4 page and fits the graph onto its printable area. Users on US Letter paper cannot choose their sheet. People who want to drop the graph into a LaTeX or word-processor worksheet get a whole page instead of a tight picture. The page also carries no proper media or bounding-box information.

Export should offer A4 or Letter. It should also offer an encapsulated picture, asked for by an ".eps" name or a choice in the dialog, that is bounded tightly round the graph and as wide as the text. The exported file should describe its media and the graph's box.

Right now PostScriptWriter::SetupPage takes only the viewport rectangle and fits it onto a fixed page while keeping its aspect. WritePostScriptFile then emits header, procedures, body and showpage. The sheet is implicit, and the writer keeps nothing about where the graph ended up, only viewport_. Tests that probe rendered pixels hard-code the resulting transform (scale 0.84375 after a shift of 28, 218.5). Any change to the page geometry breaks them silently.

I want the sheet to be an explicit value passed in. It carries width and height in points, portrait, plus an encapsulated flag, with A4 and Letter constructors. SetupPage gets it as a defaulted argument, so existing callers keep compiling and default to A4. Inside, I apply a 15 mm margin all round and turn the media to landscape when the viewport is wider than high. The graph is centred, and for an encapsulated picture it sits at the origin. I store the media, the graph box and the points-per-pixel factor, then expose PageX/PageY, GraphBox and Media. Tests can then ask the writer where a window point lands instead of duplicating the arithmetic. The PDF export should use the same margin and orientation rule so the two formats agree. It now takes the sheet too, and picks Letter when the width matches.

The structuring comments move into a private Header() built from the stored media and box. For a normal page it gives the media and a bounding box of the graph. For EPS the bounding box is tight, and the file probably must not impose a page size. Edge cases to watch: a square viewport stays portrait, since the test is strictly wider. Bounding-box values likely need rounding outward to whole points so nothing is clipped. Header() has to be called after SetupPage, and the defaults of media_ and box_ only matter if it isn't.

Callers change too. The GUI dialog offers A4, Letter and EPS, with the locale's default first. The script interpreter gains paper, export-eps and ".eps" detection via SheetForName. Tests should pin down that A4 and Letter media match their sheets, landscape flipping, and an EPS box starting at the origin. They should also check that a probed pixel found through PageX/PageY is dark on the Ghostscript render.